Parts of the code do not follow the project's formatting style. Wrapped call arguments and lambdas, constructor initializer lists and array tables are laid out by hand in ways the formatter would not produce. Bring the files into line with the formatter's output so later edits carry no unrelated reformatting noise.

In this test, the QObject::connect call that records the loudest TwoLevels value wraps its arguments so that the lambda sits alone on a continuation line aligned under the first argument. The formatter instead keeps the arguments on the opening line and breaks inside the lambda body, with the closing brace and parenthesis on their own line. The other files show the same style. Long argument lists break after the opening parenthesis or put one parameter per line. Initializer lists and kComponentFiles change shape too. The cause is a formatter configuration that the code was never run through, so I will reformat rather than pick lines to fix by hand.

Behaviour must not change. The lambda still captures loudest by reference and takes the max of loudest, l and r. The existing assertions, that levels arrive and AmpBar rises within 3000 ms, still pin that down. No new test is needed; the suite only has to build and pass unchanged.